Reading a program image's software and calibration IDs takes two separate steps. The calibration lookup lives only as a test helper, and the benchmarks and sample tests each repeat the work. The application should offer one shared way to get both IDs with a clear result, so every caller reads them the same way.

Today the benchmark's Lookups calls ReadSoftwareIdText on the image and then ReadCalibrationId, an inline helper in the test TDB header. That helper reads the project ID and table-0 revision (falling back to 6 and 9), opens the default TDB offline, looks up CalIdTxt, and reads a bounded buffer. It returns an empty string on failure, so a caller cannot tell why a lookup failed. The sample tests copy this same two-step pattern. Because that logic sits in test support, the application path and the tests can drift apart.

I'll move it into an authoring-side ReadProgramIds that fills a ProgramIds struct and returns an IdLookup status. I'll then delete the test helper and update the benchmark and both sample tests to use it. The benchmark now reports a single "an ID was not found" error. The authoring strings probably need their own resource include. Tests should check that the plain and protected samples both return ok with the expected software and calibration IDs.